The operand-row tests take their expectations from operand_fields.tsv, the same input the generator reads. If a row number, bit width, storage width or C type drifts in that file, the generated library and the tests drift together and nothing fails. The operand layout is meant to be a fixed design: 124 fields in a set order, each with its own row, logical bits, storage width and C type. The tests should state that design on their own and check both the library and the generator input against it, so that an accidental change to either one fails.

At present the test file loads operand_fields.tsv through fields() and uses those rows as ground truth. The storage-width test, EveryRowKeepsItsStorageWidth, walks fields() in order. It checks that each row's generic set lands in exactly one field of the right width and that the fields follow the declared order without overlap. StatedRowNumbers pins a few row numbers by hand, for example MAP at 42 and TYPE at 110, but nothing else. So whatever the tsv says is accepted. If someone renumbers a row or widens a field, the generator emits matching code, the tests read the same data, and everything still passes. The tests are circular.

The fix is to write the design into the test itself. I will add a table, kStatedFields, with an entry for every field in declared order: field name, storage width (8, 16 or 64), operand row, logical bits and C type name. That covers the 1-bit flags first, then the wider fields, the 16-bit register enums, and disp and uimm0 at 64. I considered just adding more single-row constants to StatedRowNumbers. That would still leave storage width, ctype and order unchecked, and would never prove that the set is complete. One full table covers all of that, and its size, which must be 124, catches a field that is added or dropped.

The row name follows from the field name: upper-case it and strip a leading underscore, so _map becomes MAP and _type becomes TYPE. I will compute it with a small helper, row_name_of, instead of storing a second column that could disagree. The conversion is a plain ASCII subtraction for a–z, which is fine because field names are lower-case identifiers with digits and underscores.

Two new tests use the table. EveryFieldHasItsStatedRowBitsAndType checks the library on its own. It asserts the table holds 124 entries, then for each entry compares zan_operand_enum_t2str of the row with the derived name. It also compares zan_operand_field_bits with the stated bits, and zan_operand_field_ctype with the ctype enum parsed from the stated name. GeneratorInputAgreesWithTheStatedTable checks the tsv. It requires fields() to have the same length, then compares each row field by field at the same index: name, storage, row name, row, bits and ctype. Comparing by index also pins the declared order, which the storage-layout test depends on. A SCOPED_TRACE with the field name in each loop makes any failure point to the field at fault.

I will also point EveryRowKeepsItsStorageWidth at kStatedFields instead of fields(). That way the layout check follows the stated order and widths, not the generator input, and its comment should say "stated" to match. Its SCOPED_TRACE switches to the field name, since the table has no row_name member. The rest of that test only needs f.row and f.storage, which the new struct has under the same names. std::size on the array needs the iterator header.

A few entries are odd and must be copied exactly, not tidied. error has 8 bits with an enum type, chip has 16 bits in 8-bit storage, element_size has 9 bits in 16-bit storage, and need_memdisp has 6 bits. The table must not guess at these; a wrong entry here would fail against a correct library. The main things to pin down are the count, the per-row name, bits and ctype in the library, full agreement with the tsv in order, and the storage layout driven from the stated table.